Today the glue function that handles a sensor's reconnect request reads the record's fields, judges the request and works out the next attempt number inline, and the check a scheduled attempt makes when it runs is not pure. Neither can be unit-tested without the host. The rule about which requests count an attempt, and what a scheduled attempt does, should live in the pure reconnect policy with table tests.

Right now `schedule_reconnect` pulls `attempts`, `task` and `normal_disconnect` out of the `_reconnect_info` dict by hand. It passes them to `judge_request`, switches on the verdict and writes `count + 1` back. The arithmetic and the meaning of the verdict are tied to Python objects, so a test can only pin down `judge_request` itself. I want a plain `ReconnectRecord` value that the glue fills from the dict, with none standing for "no record". `plan_request` then returns the verdict together with the attempt number, which is the stored count plus one when Taken and zero otherwise. The glue is left to log Exhausted, write `plan.attempt` and schedule. I keep `judge_request` as the rule and have `plan_request` call it instead of duplicating the table.

A missing record reads as defaults and must come out Ignored. I also add `attempt_start` for the running attempt: a missing record or a user's disconnect drops it. A sensor that connected meanwhile only ends the attempt, and anything else reissues the last connect. Tests should cover the nullopt case, counts below and at the limit, a pending record, a marked record, and every `attempt_start` outcome.